The render-memo lookup (try the memo a control or grid row last used, else fall back to the shared memo table and remember what it returns) is written out twice, in the container's child rendering and in the grid's row rendering. Each copy checks the same match twice. Replaying a memo also records context marks that it never uses. I want one shared lookup that behaves the same at both call sites, and a replay path that does no extra work.

Today renderChild checks whether the memo in memos_[slot] is missing or does not match key.written(). If so, it asks TWFRenderMemoTable::find and stores any result in the slot. Then it builds a TWFContextMarks and checks kept and matches a second time to choose between replay and render. TWFGrid::renderRows does the same against rowMemos_, with the same double check. I'll add a static helper on TWFRenderMemoTable that takes the slot by reference plus the key. It returns true at once if the kept memo matches, and it does so without calling find, so the fast path probably takes no table lock. Otherwise it calls find, stores a hit in the slot and returns true, or returns false and leaves the slot alone. That keeps one definition rather than two copies that could drift apart.

One difference: the old code re-checked matches on whatever find returned, and the helper will trust find. I need to confirm that find only returns a memo stored under exactly that key. The marks are needed only by sameAs under CheckRenderMemos and by the normal render after a miss, so I'll build them in those two branches and skip them when replaying. Tests should cover four cases. A hit from the slot replays. A hit from the table fills the slot. A miss renders and keeps the slot. Under CheckRenderMemos, the marks are still taken before rendering.